Install, uninstall and the "set up Homebrew, then install" action do nothing when triggered from the views. The engine already supports these flows, but the UI entry points never call into it. Clicking those buttons should actually start the corresponding flow.

Right now EngineActions::install, uninstall and setUpHomebrewThenInstall are empty stubs left with a pending note. Only launch forwards to the engine. InstallEngine now has install, uninstall and setUpHomebrewThenInstall as QCoro::Task coroutines. Its header says views start them with startDetached(engine->install(app)) and that install never fails, with the outcome reported through states. So each wrapper only needs to null-check the engine and hand the task to InstallEngine::startDetached. The views must not await anything, because the card follows the engine's state rather than a return value.

A null engine stays a no-op, as launch already does. For launch I'm adding a note that its bool result is deliberately ignored: a missing bundle just leaves the card unchanged. The now-obsolete header comment listing future flows goes away. A test should check that calling these actions with a real engine puts the app into an installing or uninstalling state, and that passing a null engine does nothing.